Encoding prompts today skips the runtime-library lookup that a normal run performs. On an install that can run inference, encoding can therefore fail to find the runtime, or fail in a confusing way. Encoding should find the runtime the same way a run does, and report a clear missing-runtime error before anything else happens.

Right now run_encode_prompts goes straight to resolving the backend and then hands the texts to the encoder. Nothing looks for the runtime library first. A run does look for it, probably through find_onnx_runtime, which checks ORT_DYLIB_PATH, the directory beside the executable, and the models folder. The encode path has no such step, so an install that can run may still be unable to encode.

I'll add a find_runtime hook to EncodeDeps, alongside resolve_backend and encode_prompts. I'll give it a default in default_encode_deps that calls find_onnx_runtime(models_dir), which means including engine/dirs.h. Making it an injectable dependency, rather than a direct call, keeps the tests free of a real library. The lookup must come before resolve, because resolving a provider may load the runtime. Tests need to cover three things. First, find receives options.models_dir and is called before resolve. Second, a RuntimeMissing error passes through unchanged and resolve is never called. Third, the existing engine-error tests still need a stub that succeeds.